The cutting plug-in cannot yet read back the registration-mark record that the marks plug-in leaves in a document. Without it, output in registration-mark mode has no mark values to work with. The plug-in must find the marks layer and read its values into the cut settings. It must also accept the older record form, a text object. Layer changes made while reading must not stay.

The header today only writes the record: formatMarkRecord builds the title from MarkRecordValues, and isMarksLayerTitle decides what counts as the marks layer. The cutting side's runOutput needs to call something that fills the CutSettings registration-mark fields and sets markRecordFound. It refuses to plot when auto-correction pattern 1 is asked for with no marks. So I am declaring readMarkRecord(CutSettings*) here, next to the writer, so both sides share one layer-title rule. The host types come from platform/sdk/ai_types.h.

Edge cases drive the contract. It takes the first marks layer in layer order. When no marks layer exists the call still succeeds with markRecordFound 0, and the mark values must read as 0, not stale values from an earlier document. It answers 0 and changes no field when the layer can't be made current or the layers can't be listed. The current layer is put back either way. Mode and media fall back via Kelvo_mode and Kelvo_media.

For the older text-object form, readMarkRecordText fills a 256-byte buffer, 255 bytes and a NUL, and empties it on failure. findMarkRecordTextArt picks the first text art whose text before the first tab reads as the number 1. Tests should cover the no-layer case zeroing the fields, the failure case leaving fields untouched, and the current layer being restored.